The ten-byte Vesk command names ("rSIMDATA30", "rFMCDATA20", "sFMCDATA20" and the rest) and the "VESK30" record tag are written out as literals wherever they are used. That covers the server's command dispatch, the client connection, the header conversion and several benchmarks. Some places hand-count the command length as 10 or 14, and one spells a command out byte by byte. A typo or a protocol revision would have to be found and fixed in every copy. I want each command name and tag, and the command length, defined once. The server, client and benchmarks should all use that single definition, so they cannot drift apart.

Right now this benchmark file sends "rSIMDATA30" and "rFMCDATA20" as string literals. In the blob-amplification benchmark it builds the upload prefix by hand. It sizes the vector as 14 plus the blob size minus one, memcpy's "sFMCDATA20" into it with a literal 10, and stores the 32-bit length at offset 10. The 14 is really the command length plus the four length bytes, but nothing says so. The server keeps its own kCommandBytes = 10 and memcmp's against the same literals, so the two sides agree only by coincidence. Moving the names into one protocol header fixes that. I'll put the kSimData, kFmcData, kStoreFmcData and other commands plus kBytes under vesk_command, and the record tags under vesk_tag. kMaxBlobBytes moves there too, since it is part of the wire contract.

The server compares by wrapping the received array in a string_view, so the constants are probably string_views. That fits SendText and StoreBlob, which already take string_view. It also means I can't memcpy a const char* any more, so the upload prefix is filled with std::copy from begin to end. The offsets become kBytes and kBytes + 4, which keeps the layout identical as long as kBytes is 10. I'll check that <algorithm> is reachable here for std::copy. I'd rather not add a helper that builds upload messages. The client's StoreBlob already does that, and this benchmark deliberately sends everything but the last byte of the blob, so it needs its own framing.

Every other user has to switch over in the same change: the session's Handle and Run, the VeskConnection methods including the byte-by-byte MCP message, the other benchmarks' loops, and ConvertHeaderFields and SendSimData for the tag. A test should pin each constant's exact bytes and that kBytes equals their length. Existing round-trip tests should keep passing unchanged.